The header comment in the NEON UTF-8 lookup kernel misdescribes NEON. It calls TBL "the byte shuffle that method was written for", and it says the shift works "without a mask". The comment should state accurately how NEON maps onto the published method, so readers are not misled.

The comment credits Keiser and Lemire's method and then explains NEON's fit. Two claims are off. The paper's method was written around the x86 byte shuffle, not NEON's TBL. TBL only takes that shuffle's place, so calling it "the byte shuffle that method was written for" gets the history backwards. The second claim, that NEON "shifts bytes right without a mask", is muddled. The real point is that NEON has a per-byte shift, while x86 shifts wider lanes and so needs a mask to extract the high nibble. That per-byte shift is why the high nibble needs no mask here.

I'll reword the comment to say exactly that: TBL replaces the x86 shuffle, and NEON shifts single bytes, so no mask is needed. It stays inside the same comment block before the PROBEWELL_HAVE_NEON_KERNEL guard. This is comment-only, so behaviour doesn't change and no test is affected. I should still check that the kernel really uses a byte-wise shift, probably vshrq_n_u8, so the new wording matches the code.